Only docking panes can choose the window class of the floating frame they go into. A plain control bar, such as a fixed toolbar, always floats in the stock mini-frame, so an application cannot give it a frame of its own class with custom behaviour. Any bar should be able to name its floating frame class and get a frame of that class when it floats. When a bar is floated again by dragging, its frame should reappear where it last was and sit under the pointer the way it was held.

Today the frame class lives only on CSPDockingControlBar. It holds m_pMiniFrameRTC, initialised to NULL, exposes GetMiniFrameClass, and overrides CreateDefaultMiniFrame. CSPControlBar's own CreateDefaultMiniFrame just makes a floating frame owned by the bar's frame, so a bar that is not a docking pane has no way to ask for another class. The fix is to move the member and its getter down into CSPControlBar, default it to RUNTIME_CLASS(CSPMiniFrameWnd), and have the base CreateDefaultMiniFrame build a frame of that class. The docking pane's override and its copy of the member then go away. Subclasses keep setting m_pMiniFrameRTC as before, because it stays protected. A second override that only differed in where the class came from would keep two paths to maintain.

One edge case needs care. Docking panes used to start with NULL and now start with the stock class. I need to check that the old override treated NULL as "use the default", so that panes which never set the member still get the same frame. I also need to check that nothing else read the docking pane's field directly.

While I'm in this header I'm adding two helpers the drag code wants. KeepFloatingPlace takes the floating frame's rectangle as the recent floating rectangle. It also stores the cursor, in the bar's client coordinates, as m_ptClientHotSpot, so that a frame made again by the pointer comes up under it the way it was held. If the bar has no window yet, it stores only the rectangle. FindDockBarAtPoint picks the dock bar a drag at a screen point goes to. It prefers one that contains the point and accepts the bar, then the bar's own dock bar within the sensitivity, then the first one within it, and it returns NULL when none is near. Its callers in the drag path still need wiring.

A test should define a CSPMiniFrameWnd subclass and a fixed bar that sets m_pMiniFrameRTC to it in its constructor. It then docks the bar at the top, floats it beside the frame with SP_DM_SHOW, and asserts that GetParentMiniFrame returns a frame of that class that is visible.